Today the CLI's listing and restore commands cannot be stopped cleanly with Ctrl-C or SIGTERM. This matters most when the backup set lives on an FTP server, because fetching it can take a long time and nothing reacts to the interrupt. A stopped command then prints a misleading "only part of the set could be read" warning, or just carries on.

Wanted: an interrupt stops the command during the opening fetch, during later volume fetches, and during the restore itself. The command reports "Stopped." and exits with the stopped status (2). Files already restored are left whole. A restore also shows progress while the set is being fetched.

Right now `open_runs` creates a restore session, opens the set through a `VolumeLocator`, and warns on stderr whenever the result is anything other than `all_read`. The list command and the restore command both call it without installing any stop hook. In restore, `finish_handed_runs` is given a predicate that always returns false. As a result, a Ctrl-C during an FTP fetch does nothing useful. Even if the session did stop, the user would see the partial-read warning as though the set were damaged.

The session side now gives me what I need. `BackupSession::stop_when` takes a polled predicate, because a signal handler cannot call `stop()`. It has to be set before the session opens anything. `open` returns `cancelled` with `runs` cleared when a stop lands during the main-archive fetch, and `has_stopped()` tells me afterwards. So `open_runs` should call `stop_when` with `Interruption::requested()` right after `create_session`, before `open`. It should skip the warning when the session has stopped. An `Interruption` object has to be alive for `requested()` to mean anything, so each command creates one before calling `open_runs`. I'm keeping that scope in the commands rather than inside `open_runs`, because the stop must also cover the later listing and restore. The check command in the other file already uses the same pattern.

Volumes are now fetched lazily, one at a time, and the session reports each fetched file to its listener through `on_file` and `on_size`. For restore, the `RestorePrinter` therefore has to exist before the open and be installed on the session. That lets the user see fetch progress, not just restore progress. I'm adding an optional `listener` parameter to `open_runs` that defaults to null, so the list command stays silent. Restore moves the printer's construction ahead of `open_runs` and passes it in.

The list command needs two checks. The first comes straight after opening: if the session stopped, say so and return. The second comes after the listing loop, since computing the sizes of enciphered files can fetch a volume, and a stop can land there. A small `say_stopped` helper prints "Stopped." to stdout and returns `RunResult::stopped` as an int; the helper's comment gives that value as 2. Restore checks `has_stopped()` right after opening, before the run-count check. A stopped open clears `runs`, so without this the user would get a bogus "the set has 0 runs" usage error. The `finish_handed_runs` predicate becomes `Interruption::requested()`, so handed-off runs also end on an interrupt.

One edge case needs care. `open_runs` throws when `create_session` fails, so the `session->has_stopped()` calls afterwards are safe. The existing null check on `session` when setting `opened_` is a bit redundant, but I'll leave it alone. Files already written stay whole because the session stops between blocks. I'm relying on that rather than adding cleanup. The path where `subject.owned == nullptr` still needs a look to confirm it honours the stop too, through the session's own stop hook.

Tests should cover the following. Interrupting during the FTP open prints "Stopped.", exits with status 2, and shows no partial-read warning and no "the set has N runs" error. Interrupting a restore mid-file leaves earlier files complete and returns the stopped status. A restore from an FTP set reports the fetched "ftp://" files in the printer's progress. An uninterrupted list or restore behaves exactly as before.